An "Equation" parameter caches a pointer to the equation it refers to. When a palette's slot array grows or the palette is deleted, that cache is supposed to be dropped, so the reference is resolved again by name on its next read. Today only references that sit in the parameters of some live palette's equations are cleared. A reference held anywhere else, such as by the host or in an operand not yet attached, keeps pointing into released memory and is misread later. Every reference, wherever it is held, should let go of its cached pointer when those slots go away.

When the palette code grows a palette's slot array in get_equation_slot, or releases the slots in KVAEP_DeleteEquationPalette, it calls its local forget_references_into. That helper walks every tracked palette, every slot up to capacity, and every parameter of each equation. For each parameter whose typeId is kEquationTypeId (6), it nulls the cached equation pointer when points_into says the pointer falls inside the released range. The idea is sound, but it can only reach references that live in a palette's equation parameters.

The gap comes from how the search finds references. An EquationParameter made by the reference type's construct can be held by the host, sit in an operand list before it is attached, or belong to an equation that is no longer in any tracked palette. None of these show up in the scan, so after the slots move or are freed they keep an address into freed memory. referenced_result would then read a stale slot instead of finding the equation again by name. The scan also costs time in proportion to the capacity of every palette on each growth, although most slots hold no references at all.

Scanning more places does not fix the core problem. Rather than search, I want the reference type to know every reference it has made. In equation_reference, each allocation becomes a TrackedReference: the public EquationParameter comes first so both share one address, followed by previous and next links in the same block. new_reference pushes the object onto a list head, and release_reference unlinks it before handing the block to release_parameter_object. The forgetting step then moves into that file as zteqm::forget_references_into and walks only this list, so it reaches every live reference no matter who holds it. The palette file drops its own copy along with points_into and calls the shared one at the same two places.

There are a few edge cases. On growth the old array is passed after grow_array has run, so the function must only compare addresses and never read through old; range comparison on uintptr_t does that. On deletion the call comes before KVAMEM_Free, and it has to run while palette->slots and capacity still hold their values. The null and non-positive capacity guard stays. Unlinking has to handle the head element and a lone element. Since nothing outside this type allocates a TrackedReference, the reinterpret_cast in release_reference is sound only if every typeId-6 parameter came from new_reference, which it probably does through the type's registration, but that is worth a look.

The constant kEquationTypeId is currently defined separately in both files, and the palette code also compares against a bare 1 for the literal type. I'll move both into internal/parameters.h as zteqm::kEquationTypeId and zteqm::kLiteralTypeId. The palette file then needs internal/parameters.h and internal/equation_reference.h included. fix_palette_references and KVAEP_SetLVariableTypeName switch to the named constants without changing behaviour.

Tests should create a reference parameter that is not attached to any equation and point it at an equation. They should then force the palette past kInitialSlots so the slots reallocate, and check that reading the reference gives the current value of the right equation. The same should hold after deleting the palette, where the reference should read as unresolved rather than touch freed memory. Releasing references in different list positions, first, middle and last, and then growing a palette again should not crash and should leave the remaining references working.